The definition dumper keeps its own copy of the record layout. It has its own list of group headings and where each group ends. It finds reserved words by matching field names that begin with "reserved". It places the two tire sizes with a special case at the start of the tire group. The layout now has a single front-to-back description that the defaults, the parameter table and the tire conversion are derived from. The dumper should be derived from it too, so that a layout change cannot leave the dumped text out of step. Dumped text must still compile back to identical bytes.

Today dump_definition does three separate things, each tied to its own view of the layout. First it checks that reserved words are zero. It walks UNKEYED_FIELDS, keeps the entries whose name starts with "reserved", and formats the error with snprintf into a fixed buffer. Second, it copies pointers to every CAR_KEYS entry and sorts them by offset. Third, it walks a local GROUPS array of headings and end offsets, writes the keys that fall inside each range, and inserts ftire and rtire when the group start equals FTIRE_WIDTH. A consteval check guards this copy: ends rising, every key below the last end, and the tire group starting at the tire words. Even so, it is a second description of something the layout header now describes once.

The shared layout, RECORD_LAYOUT, already lists the record front to back. Its entries are group headings, key words, tire words and reserved stretches, each with an offset and size. The dumper only has to walk it in order. A group entry becomes the "; ---- heading ----" comment. A key word becomes a line, printed as an integer when its type is PARAM_INT and through the key number reader otherwise. A reserved stretch writes nothing. This removes the local table, the sort and the consteval check, because the layout's own static checks now cover ordering and coverage. The headings will come from the layout's group names, so the emitted text may differ in wording. It still has to compile back byte for byte.

Tire words need care. There are six of them, but only two keys, ftire and rtire, each filling three words from one text. I want each size written once, at its first word. So for a tire word I look for a CAR_KEYS entry whose target is not record_word and whose offset equals that word's offset. The width words match and the aspect and rim words match nothing. tire_size then takes the car_key and reads key.offset plus i times WORD_SIZE. The problem text still names the part, for example "rtire_rim is not a number (NaN)…", and the over-length message keeps its wording. The old dumper wrote ftire and rtire before the tire group's keys, and the layout puts the six size words before the four factors, so the order inside that group should come out the same.

The reserved check becomes a walk over the layout's reserved stretches, one word at a time through record_word. The message is built with std::to_string of HEADER_SIZE plus the offset, which keeps the "reserved word at file offset N is not zero" text. Since offsets are now unsigned in the accessors, I switch the loop counters to std::uint32_t to match. append_line can take a string_view, so tire sizes no longer need c_str. TIRE_TEXT_LEN has left the car file header, probably for the tire size header, which I now include.

The other pieces move along with this. default_record no longer passes tire texts to reset_car_record. The round-trip test fills tire words and float key words by walking RECORD_LAYOUT rather than naming the six tire offsets. The tests also refer to words by name through word_offset.

The tests should pin down a few things. Random records, and the default record, must compile back to the same bytes. The first and last reserved words must report file offsets 116 and 568. NaN in a key and in a tire word must produce its message. The too-long tire size must be refused. The longest size that fits in 30 characters plus the line end must still be accepted.